Treatment suggestions in the appointment editor are slow on a practice with years of agenda. The current answer is cached only until anything writes to the database, and any save (ours or another copy of the program) empties that cache. The next suggestions request then recounts every appointment. Saving an appointment is exactly when the editor needs suggestions again, so the app stalls.

Suggestions should stay cheap through ordinary writes and stay correct when another connection writes. The order must stay the documented one: the 25 most used treatments, then the defaults, without case-insensitive repeats.

Today Store::treatmentSuggestions compares changeMark() with the mark stored in m_suggestions. If they match, it returns the cached list. Otherwise it calls countedTreatmentSuggestions, which runs a GROUP BY over all appointments with LIMIT 25, appends defaultTreatments(), and drops case-insensitive repeats. The cost is the full count after every write: any write moves the mark, so even a single Store::save forces a recount. A cache keyed on "nothing changed" cannot help here, because writes are the normal case.

I'd rather keep running per-treatment counts that follow each insert, update and delete. These go in a new TreatmentTally kept in the connection's temporary database. TreatmentTally::mostUsed(m_db) returns an optional list. When it returns nothing, I fall back to the existing query, and a DatabaseError there still yields an empty list. After that, the merge with the defaults and the dedup stay as they are. With that in place, m_suggestions, countedTreatmentSuggestions, the <utility> include and the header comment go away, and the comment should now point at the tally. The tally still has to be counted again after another connection writes, and probably the first time it is used as well. I'll add benchmarks for the first call, for suggestions after another connection's write, and for a save.

The edge cases are in the ordering. Ties in COUNT(*) must come out in the same order the query gives. The empty treatment must be excluded, values that differ only in case must be handled, and trailing spaces must be too (Store::save trims them). Rolled-back transactions must leave no trace in the counts. The test should run several hundred random inserts, updates, deletes and rolled-back transactions, from both our connection and a second one. After the writes it should compare the result with the documented query and rule.